Temporary private folders created on POSIX systems should be accessible only to the user who owns them: permission mode 700, with no group or other access. Today nothing confirms this, so a more permissive mode could go unnoticed. Other users must not be able to list or enter these folders.

The TempFoldersAreNewEveryTime test creates several temporary folders. It checks that each one is distinct from the earlier ones and is not a link, then removes them with RemoveTree. It never looks at permissions. The point of a private folder is that only its owner may get into it, so on POSIX the mode should be exactly 700. The creation code may also need adjusting, probably to set the mode explicitly or to restrict the umask, and that still needs a look.

For the test, I gate the check on Separator() == '/' because Windows has no octal mode to compare. I only need to inspect made[0], since all the entries come from the same function. Rather than add a stat wrapper to the library, I run /bin/sh through the existing Process class. I quote the command with QuoteArgument, compare the output of `stat -c %a` to 700, and expect that Wait succeeds and the exit code is zero. One caveat: `stat -c` is GNU syntax and may not work on BSD or macOS.